Right-clicking in the editor does nothing: the frame swallows the notification. The tab strip's right-click menu is a fixed two-item list that ignores the user's configured right-click menus. Bookmarks are not kept between sessions. The File menu's bookmark submenus fill only when some outside filler is set. The customize dialog also cannot read or apply the pane split layout. I want editor and tab right-click menus built from the configurable lists, with the registered tags marked for right-click on top. Bookmarks and right-click lists should load at startup and save on exit, and split patterns should be usable from the customize sheet.

Today CMainFrame::OnCommand sees the editor's right-click notification (command id 0, code editor::kNotifyRightClick) and simply returns true, so nothing appears. CDocTabWnd::ShowTabMenu creates its own popup with a hard-coded inner-browser toggle and close item. Neither honours the per-kind right-click lists that CommandManager now holds in m_rclick (kinds 0, 1, 2, seeded from rclick::BuiltInList). Bookmarks live nowhere persistent. The bookmark submenus in RebuildMenus were filled only through m_fillBookmarks.

I want the frame to own every right-click popup. Then menu greying and checking go through the same rules as the menu bar, and the lists come from one place. CMainFrame becomes the builder: BuildTabMenu returns CommandManager::BuildPopup(rclick::kTabMenu), and CDocTabWnd asks its host for it instead of composing items itself. For the editor, BuildEditorMenu picks kEditorSelectionMenu when the active editor has a selection and kEditorMenu otherwise. If the tag commands report RightClickTags, I insert a "登録タグ(&R)" submenu at position 0 and a separator after it. I do that only when the popup exists and the tag list is non-empty, so an empty list leaves the menu untouched. ShowEditorMenu tracks the popup at the cursor with TPM_RETURNCMD, destroys it, then sends the chosen id back through WM_COMMAND. That way the command runs through normal routing and not from inside the tracking loop.

One edge case matters: several editors may exist, and the notification carries no sender. So I only show the menu when CCanvasEdit::NotifyingEditor() is the shown editor, GetEditor(-1). A right-click from a hidden or secondary editor should not pop the active editor's menu. I could have let each editor build its own menu, but then greying would diverge from the menu bar, which is what I'm trying to avoid.

Lifecycle: in OnCreateMsg I call LoadRClickMenus and LoadBookmarks before LoadKeyTable and before the bars build their menus. The bookmark submenus and popups then see loaded data on first build. On destroy I save the bookmarks and right-click lists next to the key table. In CommandManager, RebuildMenus falls back to FillBookmarkMenus when no external filler is set. MenuItemText must size its buffer from the item, because a bookmark label carries a path that can exceed the old fixed buffer.

The customize sheet also needs the frame as a split::ISplitLayoutHost, so I pass `this` into CCstmzSheet. CurrentLayout returns m_panes.GetLayout(). ApplySplitPattern applies the pattern with the client width and height, then calls RecalcLayout so the bars and view reflow. I still need to check that CCstmzSheet's constructor and the split page accept the host pointer. I also need to check whether the removed preview check state in the tab menu is reproduced by the frame's update rules for ID_TOOL_INNER_BROWSER. If not, the toggle loses its check mark.

Tests should pin these down:
- BuildEditorMenu chooses kind 2 with a selection and kind 1 without.
- The tag submenu appears only when tags are marked, sitting at position 0 with a separator at position 1.
- A right-click from a non-shown editor shows nothing.
- Bookmarks and right-click lists round-trip through the settings store across a restart.
- The fallback fill produces ten entries per submenu plus the trailing separator and delete-all item.
- MenuItemText returns an over-long label intact.